The load harness that drives simulated student desktops against the servers books appointments but never does what a real desktop does straight after a booking: queue a push notification and an e-mail for the student. So the figures leave out the delivery writes that production traffic carries. When deliveries are switched on in the run options, each successful booking should be followed by those two notification writes. The run result should also report how many desktops were ever signed in, so a report can tell a quiet run from desktops that never got past sign-in.

Right now each desktop is a small state machine. One call or alarm is in flight at a time, and the desktop itself is the completion tag. After a Booking call returns OK, the desktop records the booking in `acknowledged.bookings` and carries on as the switch goes on to handle it. An ALREADY_EXISTS result counts as an expected refusal and the booking is retried under a new id. Nothing follows a booking that mirrors the outbound push and e-mail documents. SignIn only stores the session token. At the end, `runAgainstServers` collects just the acknowledged lists from each desktop.

I'll add a `Notify` call kind. It is one Commit that carries two CREATE writes: one into `outboundPushNotifications` and one into `outboundEmails`. Each gets a fresh `QUuid` id in Id128 form, and its data comes from `notificationPush` and `notificationEmail` for the desktop's identity, which is the student's own address. Putting both in a single commit keeps the one-call-in-flight rule and reuses `commitReader`, `commit` and `status`, so the desktop gains no new reader fields. Two separate calls would mean a second state to track for little gain. The notify step runs only when `options_.deliveries` is set, so runs without deliveries behave exactly as before. When Notify completes, a non-OK status goes to `failed`, and either way the desktop moves into its normal think pause, the same `pauseThen(d, d.plan.think())` a booking would lead to. `Notify` also needs a case in the student-action switch that falls through to the logic_error, because it is not a student action on its own. I still need to check that `CallKind` gains the enumerator and that figures indexed by kind have a slot for it.

For the sign-in count, I'll set an `everSignedIn` flag when a SignIn returns a session. At the end I'll sum it into a new `signedIn` field on `SideResult`. It is a flag rather than a counter because desktops may sign in again after losing a session, and the report wants the number of desktops, not sign-in events. The flag is set only on a successful SignIn that returns a session.

Edge cases: an ALREADY_EXISTS booking should not notify, since only the retried booking that succeeds is acknowledged. The random ids make it very unlikely that notify writes collide. A test should pin down a few things. With deliveries on, one OK booking produces exactly one push document and one e-mail document addressed to the student. With deliveries off, it produces none. `signedIn` equals the number of desktops that got a session at least once, not the number of sign-ins.